The incoming-mail processing code has its own private copies of two database routines that other parts of the system also need: reading a single value from a query, and inserting a call-file row under the next free file number, retrying when another writer takes the same number first. Hand-copied routines like these drift apart and get fixed in one place but not the others. The mail code should use the project's common routines for both jobs. Its behaviour must not change: the same lookups, numbering and retry-on-collision rules for attaching files to calls.

Today the file has an anonymous-namespace helper, One, that builds a THstmt, binds each entry of a QVariantMap by name, executes, returns column 0 of the first row or an invalid QVariant when there is none, and closes the statement. Exists, CallMadeFrom and FitColumn all go through it. AssociateFileWithCall loops on its own: it reads max(fileno) for the call, uses it plus one (or 1 when the result is invalid or null), inserts into qxcalfil, and on an EOdbcError retries only if IsIntegrityViolation() holds and attempt + 1 is still below kNumberTries. Any other error, or running out of attempts, is rethrown.

Neither routine is specific to mail. The same kind of sweep is happening for memo length limits, where several forms each carry their own textChanged lambda and are being moved onto one shared LimitMemoLength. I want the same for these two: SelectValue from platform/odbc/selectvalue.h replaces One, and InsertWithNextNumber from framework/counters.h replaces the hand-written retry loop. I could keep One as a thin wrapper that forwards to SelectValue, but that just keeps a second name for the same thing. Calling SelectValue directly at each site is clearer.

For AssociateFileWithCall, the shared helper takes the max query and its parameters, and I pass a lambda that receives the next number and does the insert. The lambda still builds the THstmt, binds call, n, file (cut to kMaxStoredPath) and note (cut to 254), and executes. It captures by reference, which is fine because the helper calls it synchronously inside this function. The try/catch and the explicit return leave the lambda. Retrying is now the helper's job.

Before I rely on this, I need to read both helpers. SelectValue must return an invalid QVariant when no row comes back, because Exists depends on isValid() for its answer. It must also still let a row holding NULL through as valid-but-null, because CallMadeFrom and FitColumn test isNull() separately. InsertWithNextNumber has to keep the old behaviour in four ways: treat an invalid or null max as "start at 1", retry only on integrity violations, give up after a bounded number of tries comparable to kNumberTries, and rethrow everything else unchanged. If its retry count differs from this file's 20, I should decide whether that matters. I also need to check whether kNumberTries is still used anywhere else in this file once the loop is gone. If it is not, it should go so it does not sit as a misleading constant.

I also have to add the two includes. Anything else that depended on One being in this file needs a look, though since it was in an anonymous namespace it can only be this file's own code.

Tests should pin down the following. Exists is false when the query returns no rows and true when it does. CallMadeFrom returns 0 both for no match and for a NULL calnumber. FitColumn caches the width per table.column and leaves the value untouched when the width is 0. AssociateFileWithCall inserts fileno 1 for a call with no files and max+1 otherwise. It retries and succeeds after a simulated duplicate-key failure, and it propagates a non-integrity error straight away. Repeated collisions end in the error being thrown, not an endless loop.